Disk fault injection is threaded through the code as an optional `DiskFaults*` pointer on each call. It only covers some operations, and include lookups bypass it. The script writer and the rest of the run should take every file operation from one disk the run owns. Then tests can inject write failures or refused renames in one place, and no call can skip them.

At present `ScriptWriter::OpenOutput` takes an optional `platform::DiskFaults*` and passes it on to file creation. `Run` holds a `diskFaults_` pointer and hands it separately to input opening and dependency writing. `FindIncludeFile` calls `platform::InputFile::Open` with no faults at all. So each new call site has to remember the pointer, and a forgotten one silently uses the real disk. I'd rather the writer take a `platform::Disk&` in its constructor, store it as `disk_`, and have `OpenOutput` take only a path. A reference member means the writer can't exist without a disk, and copying is already deleted, so nothing changes there.

`Run` has to construct `script_` with its `disk_`. Then `FindIncludeFile` loses its `const`, since the lambda captures `this` to reach `disk_`. The dependency writer probably needs the same treatment. Tests should pin two things. First, a write limit set to exactly the script's size makes the dependency write fail, leaving no output, no deps file and no `.tmp`. Second, a refused rename fails the run the same way.